A firmware update over TCP/IP can report failure even when it worked. After the firmware phase the updater waits for the module to drop its link as it reboots. If the link reconnects by itself quickly, or the module reboots in place, that drop never comes and the update ends in a timeout, although the module is already running the new build. The updater should recognise that case and report success. I also want coverage for updates through a router, for re-running an update that was interrupted mid-transfer, and for modules that are slow to come back or never do.

In `_transfer_firmware`, the blocks go out, "Transferred N blocks" is printed, and then `entity.LoaderReboot(display)` runs. Whatever it returns becomes the result. From what I can tell, `LoaderReboot` waits for the link to go away as the module restarts. When the module reboots without the link ever dropping, the error it gives back is probably `aErrTimeout`. So a module that now answers with the new firmware is reported as a failed update.

I don't want to make `LoaderReboot` itself more lenient. A missing drop really can mean the module is stuck, and other callers may depend on that timeout. I would rather keep the timeout and accept it only when there is positive evidence of success, namely the module reporting the build the file carries. To get that evidence I read `module.getBuild` into `buildBefore` at the start of the phase, while the loader is answering. After a timeout I query the build again and compare it with `file.GetBuild()`.

The guards need to be tight. If the file's build is 0, or equal to what the module reported before, a matching answer proves nothing, so the timeout stands. If the second `getBuild` fails, the timeout also stands. If the first read fails, `buildBefore` stays 0, and only the non-zero check on the file build protects that case. A debug log line notes when the timeout is overridden, so it can be traced afterwards.

In the fault table test I add `reboot_keeps_link = on`, expected to pass with no retries. That fault doesn't print the simulator's usual "fault " log, so the wait picks "reboot-keeps-link" for it instead. I tell it apart from the `refuse_prepare` cases by its first and third characters. That is cheap but a little fragile if more faults starting with "r" are added later. The simulator has to support this option, plus `loader_never_returns` and the `router` key, and it must emit that log text. I still need to check that side.

The new tests pin down the surrounding behaviour. An indirect update through a router with serial 4D560200 must work two ways: with the module's address found by the router's scan from the command line, and with address 10 given to `Update_Firmware` directly. An unknown serial must fail with the exact "Module address required for indirect firmware update" message and exit status 1. An update killed by SIGINT or SIGKILL once "flash-write 08000200" appears must leave no boot and no `.settings`. Running the same command again must then print "Loader already running on device" and finish with the new build discovered. A loader start of 9000 ms must still succeed with the normal transfer output, while a loader that never returns must fail with "Firmware update failed [". Both must finish in under 90 seconds.

The background-run test needs a small `Spawn` helper built on fork, execv and /dev/null redirection. The test file probably needs extra includes for `open`, `waitpid`, `kill` and `strsignal` if they aren't already pulled in. Between signal cases it clears `dir / "updater"`, so each run starts fresh.